Importing values from a CSV adds every alternative named in the file that the project does not already have. Nothing stops this from pushing the project past 32,767 alternatives. The program's files store counts in 16 bits, so a project that large is saved but can never be read back. An import that would cross that limit should be refused whole. The user gets a clear error saying how many alternatives would be created, how many the project has, and what the maximum is. The project is left untouched. The command-line import exits as a rejection and does not write its output.

Today `Fusion::Fusionar` walks `copia_.alternativas`. For each one that `PorNombre` does not find in the project, it pushes a new alternative made by `CrearAlternativa`, and then goes on to merge the indicator values. There is no ceiling anywhere. Counts in the files are 16-bit, so if the project ends with more than 32,767 alternatives the result can be written but no reader will accept it. The user loses the project the next time it is opened.

The check has to come before any mutation, because the refusal must leave the project exactly as it was. I therefore work out the set of new alternatives first, in a separate helper that returns pointers into the copy in file order. Then I compare the project's current size plus that count against a constant of 32767. If the total is over the limit, I send a critical message through the interlocutor and return `std::nullopt`. If not, the existing append loop runs over the precomputed list, so the count I checked is exactly what gets added.

Computing the list with a hash set of names also fixes a small inaccuracy in a naive count. Inserting each file name into the same set that holds the project's names means a name repeated in the file counts once. The old loop would also only add it once, since it searched the growing project list. The order of alternatives stays the file's order. The set uses `string_view` into names owned by both projects, which stays valid for the helper's lifetime. This approach also replaces a quadratic `PorNombre` scan that would be slow at these sizes.

I could have capped the import partially, adding alternatives until the limit. That leaves a half-import the user can't easily reason about, and the values for dropped alternatives would silently vanish, so I refuse the whole import instead. The return type of `FusionarValoresCSV` and `ImportarValoresCSV` becomes `std::optional<ResumenImportacion>`. `ImportarValoresCSV` shows its summary only when there is one, so the refused case produces exactly one message, the error. The header comment should describe the refusal. The CLI `import-csv` verb must check for an empty result and return `kSalidaRechazo` before `GuardarProyecto`, so no file is written. Any GUI caller of `ImportarValoresCSV` probably needs the same adjustment and should be checked.

The boundary is "greater than": reaching exactly 32767 is allowed, because that is the most a file holds. The message text gives the number of new alternatives, the project's current count and the maximum. It ends with a line saying nothing was imported, which I build with `std::to_string` so there is no locale-dependent formatting.

The test should start from a project with 32,765 alternatives and try three files. One file has an existing name plus two new ones, which lands on exactly 32,767 and succeeds with `alternativasDespues` equal to 32767. One has three new names, which would reach 32,768 and is refused. One has an existing name plus three new ones, which confirms that existing names are not counted and the file is still refused. In the refused cases the test should confirm the alternatives equal the original, the interlocutor got one message, and the title, exact text and critical icon match.